Grids that switch between a few fonts from cell to cell draw slowly. Each switch rebuilds the Qt font and its metrics, even when the font is one the canvas used a moment earlier. Printed pages also come out larger than needed: every text draw installs a new pen, and wide grid lines are emitted one piece at a time. Plain left-aligned text on a clear background is laid out more often than it is drawn.

I want the canvas to draw the same pixels as today, but faster, with smaller printer output. I also want a way to draw many separate line segments in one call.

Today the canvas caches exactly one Qt font. drawFont returns m_font.qfont() directly in MM_TEXT. In other mapping modes it keeps one scaled copy, keyed by the font's changeStamp. metrics() keeps one QFontMetrics keyed by stamp and map mode. setPainterFont re-sets the painter's font whenever either key differs. When a cell alternates between, say, a bold header font and a normal body font, each change of stamp throws away the font and metrics and builds them again. QFontMetrics calls such as ascent and height also look up the font engine on every call, and drawTextDevice asks for ascent once per run.

I'll replace the single cache with a short most-recently-used list of slots, four deep, current slot first. Each slot records the look it stands for: name, height, style bits, map mode and dpi. It also holds the QFont, its metrics, and ascent, height and leading read once up front. Matching a slot by look rather than by stamp matters, because a different TFont assignment with the same look gets a new stamp but should still hit the cache. The fast path stays a stamp and map-mode check against the front slot. On a hit deeper in the list, I rotate it to the front; on a miss, I drop the oldest slot and insert the new one. I use the dpi as 0 in MM_TEXT so unscaled and scaled fonts never match. Slots live behind unique_ptr so references stay valid while the vector reorders. The painter's font is then tracked by a slot id instead of stamp plus map mode. Ids start at 1, and a fresh painter resets the tracked id to 0, so the font is always set once. One thing to be careful of: drawTextDevice holds a slot reference while lineHeight and setPainterFont call fontSlot again. Both calls take the fast path, so nothing is evicted in between.

Text pens are a separate cost. Text is filled with the pen's colour only, so setTextPen keeps the current pen when it is already solid, has a solid brush and has the right colour. Otherwise a printer page gets a new graphics state for every string.

For grids I'll add LineSegments, which takes an even-sized list of ends. With a wide pen and SourceOver, overlapping segments painted twice look the same as painted once. So it builds one QPainterPath, hands it to wideOutline, and resets m_styleStep. Every other case falls back to MoveTo/LineTo per pair. A trailing odd point is ignored, and the pen position is restored as Polyline restores it.

In drawTextDevice I'll read averageCharWidth only under DT_EXPANDTABS, since reading it costs a look into the font file. I'm inferring from a comment that tabs are its only consumer, so I still need to confirm that in layoutText. I'll also tell layoutText that line widths are wanted only when the background is opaque or the shown string is requested. layoutText still measures for DT_RIGHT, DT_CENTER and DT_CALCRECT, and TextLine::width is 0 otherwise. I still need to check that nothing else in drawTextDevice reads the widths or bounds in the transparent, left-aligned case.

Tests should pin down a few things. TextHeight, TextWidth and lineHeight must give the same values when fonts alternate across more than four looks and back. Switching map mode with an unchanged font must change the painter font. Two distinct TFonts with an equal look must share a slot. Left-aligned transparent DrawText must produce the same pixels as before, and DT_CALCRECT and DT_MODIFYSTRING results must be unchanged. LineSegments with a thin pen must match per-segment MoveTo/LineTo, and must keep the pen position.